When the child chooses their file on the entry screen, ListBox1 shows the player file's lines exactly as the file stores them, in French. A child playing in another language sees French headings and French results lines. The list should show the headings and results in the language in use. The file's bytes must stay unchanged, since other programs read them.

At present shownLines only trims the lines. It keeps all of them up to kShownLines, or the three heading lines and the latest results past that. It cuts each line to kShownChars characters on whole UTF-8 sequences and appends "…". It never translates anything. The cause is that the file is French by design, and nothing between reading it and showing it puts it into the reader's language.

I translate inside shownLines and not in the file, because rewrites must keep every byte. Each line goes through a per-index helper. Line 0 equal to kLevelHeading and line 2 equal to kResultsHeading get their gettext translations. Lines at or past kHeadingLines go through shownResultsLine, which falls back to the line as written when it does not parse or when the catalogue has no form for it. That fallback covers French. Anything else stays as written.

Translation happens before the cut, so the limit applies to the shown text. To do that, the add lambda has to take an index rather than a string.

activityShown moves beside shownResultsLine in the results-line header. That lets the entry screen reuse it, so its current callers probably need their includes checked.

A test per shipped language should check what the tree view rows show. The headings should be translated. A results line should use the catalogue's form with the locale's date. A line that does not parse should show unchanged. In French, every row should show the file's bytes.